Several source and test files carry long lines and inconsistent wrapping. Some one-liners run well past what the rest of the code keeps to. Chained calls and test data rows are broken in ad hoc places, and continuation operators sit where they happen to fall. The code should be reflowed so it matches one consistent layout that a formatter can reproduce. Reviews and diffs would then show only real changes, not wrapping noise. Behaviour must not change at all: the same SQL, messages, paths and test expectations throughout.

The code now mixes layouts. In this file, `schema()` is a single long line. The foreign-layout message in the schema check keeps `.arg(` on the format string's line and wraps its argument list under the opening of that argument list. The spool path's `+` continuation sits one indent deeper than `return`. The bracket-or-parenthesis state lambda in `serverTroubleOf` puts both `contains` checks on one overlong line. None of these affect what runs. They only make the file inconsistent with itself and with the other files that are being reflowed alongside it, such as the tuning, journal-store and tuning-view tests.

I want the result to be what an automated formatter would produce, not hand-tidied code. That means I don't argue each break; I accept the tool's choices. Short bodies stay inline up to the column limit and longer ones get a braced block. A chained `.arg` moves to its own line after the format string. Binary `+` and `||` start continuation lines, aligned under the first operand. Even where the tool's choice looks slightly odd, as with the split `QTest::newRow` streams in the tests, I keep it so the layout stays reproducible and a rerun changes nothing.

The risk is a formatting pass touching string literals or operator grouping. So I check that every literal, including the split SQL in the test, joins back to the same text. I also check that the `42703`, `42P01` and `42804` state checks and the `kForeignLayoutMark` test are untouched. The existing test suites should pass unchanged, and that is the check that matters here.